Starting the viewer on a directory, or with no arguments and nothing piped in, currently has nothing to show. The existing comment says it waits for the file manager, so such a start reaches the "no buffers" path and exits. Now that the file manager exists, these starts should open it as the home screen, listing the given directory or the default one. Whatever file the user views from there should stay on view afterwards.

Today runViewer reads stdin if it is redirected. It then checks whether the single argument is a directory. If it is not, every argument goes through addFiles. A directory argument adds nothing, and neither does an empty command line with no redirected stdin, so v.buffers stays empty and the function takes the early return with 1. After that it always sets v.current to 0 and loads buffer 0.

I save the result of stdinRedirected in a local so I can test it a second time. The file manager case is onDirectory, or fewer than two arguments with no redirected stdin. In that case I set v.home, replace any earlier v.fileManager with a new FileManager, built from the directory or with the default constructor, and start the clock thread. Then I run the manager with v.buffers and v.current. I don't know what the trailing 1 argument to run means, so it still needs a look in the file manager. The manager reports back through v.current, and I stop forcing it to 0, setting it to 0 only while it is still -1. I load buffers.at(v.current) rather than entry 0. If the manager comes back with no buffers, the existing empty check still ends the program. On a normal exit I delete v.fileManager and reset it to null.

ClockThread::start can now run twice in the file manager path, which probably needs to be harmless. A test should cover four starts. A directory argument opens the manager in that directory. No arguments and no pipe opens it too. Piped input with no arguments goes straight to the viewer. And the file chosen in the manager is the one shown, not the first buffer.